The quadtree builder splits any square above the minimum sector size as long as it lists at least one RGJ. A square listing a single RGJ gains nothing from children, so trees grow deeper and larger than they need to. Once trees stop there, grafting one field's tree onto another can hit a leaf in one tree where the other goes on. The leaf's entries must then be carried down the other branch and bounded on each square, without the builder around. RGJ metrics should also be read only for RGJs that actually get bounded.

Today `Builder` does everything itself. `load_metrics` calls `get_dist_matrix(scaled=True, inverted=True)` on every RGJ before the root is evaluated and stores each largest eigenvalue in `lambda_`. `evaluate` fills `upper_` and `lower_` for a batch of `Pending` squares, grouping candidates by RGJ so that each RGJ is asked once per batch. `fill_node` is a static member. `Pending` is a struct in the anonymous-adjacent part of this file. The split test, `(p.side > min_sector_size_ && p.end > p.begin) || p.side > max_sector_size_`, keeps splitting any square that lists one RGJ, though its children would answer exactly as it does.

I want to change the condition to `p.end - p.begin >= 2`. Then only squares where RGJs compete go below the minimum sector size, and the `max_sector_size_` clause still forces splitting of large squares. The cost falls on grafting. Two trees built this way no longer share a shape: one can stop in a leaf while the other keeps going. The graft then has to push the leaf's entries down the other tree's branch, keeping at each node only the entries whose upper bound on that node's square is at least `risk_epsilon`. That needs the same batched bound machinery the builder uses, but outside any `Builder`.

So I'm pulling bound evaluation into its own class, `BoundEvaluator`, declared in the header. It holds the RGJ span, `lambda_` and the scratch vectors (`upper_`, `lower_`, `square_of_`, `first_`, `fill_`, `by_rgj_`). It exposes `evaluate` plus `upper(sq)` and `lower(sq)`, which return pointers at `sq.out`. `Builder` owns one as `bounds_`. `keep` and `build` read bounds through it, and `build` hands `bounds_.upper(squares[0])` to the root. `Pending` moves to the header so the graft code can build squares. `fill_node` becomes a free function declared there, since the graft code probably wants it too. I prefer this to giving the graft code access to the builder or copying the loop, because there should be one place that groups candidates by RGJ.

Metric loading becomes lazy. The graft code might bound only a few RGJs of a large field, so reading every metric up front would waste calls. After the per-RGJ counts are prefix-summed in `evaluate`, I call `load_metric(j)` for each RGJ with `first_[j + 1] > first_[j]`. A `loaded_` flag makes repeat calls free. `lambda_` now starts at 0.0 instead of `kInf`. That is fine only because lambda is read solely for candidates, and those are always loaded first. The validation message for a non-square or too-small matrix stays the same. In `build`, the root still lists every RGJ, so every metric is still read and checked at the first `evaluate`. Build-time errors should therefore not change. In a graft, an RGJ that is never a candidate is never checked.

`Builder` now takes `std::span<const Ref>` instead of `std::vector<Ref>&`, and the evaluator keeps a span as well. The vector behind it has to outlive both, so the callers still need a look to confirm the RGJ storage isn't rebuilt or reallocated while a builder or carrier is alive.

Tests should check several things. A field with a single RGJ should stop splitting once its squares are at most `max_sector_size`, instead of descending to `min_sector_size`. Query results must not change where RGJs compete. A bad `get_dist_matrix` shape should still raise the same ValueError at build time. `get_dist_matrix` should be called once per RGJ, not once per batch. Merging two fields whose trees stop at different depths should give the same answers as building the combined field directly. That includes the merged field's own RGJs coming first in every list.